During a bulk contact import, the contact and membership caches sometimes follow the new rows as they are written and are sometimes rebuilt at the end. That split is hard to trust. After any bulk append, the caches should simply match what the tables actually hold.

Today `beginBulkAppend` sets `m_bulkCachesFollow` only when both caches are built, and records the tables' change counts in `m_bulkCachedAt`. Each `BulkAppendContacts` call then drops the flag if anything else wrote in between. If the flag survives, `cacheBulkRows` copies each stored row into `m_contactCache` and the membership cache, and `m_contactCacheBuiltAt` is advanced if it matched the contact table's change count before the append. This second path repeats how a row becomes `TmeuPhotosData`. It also needs `m_membershipCacheBuilt` to be reset in `OpenContactTables` and `Close` and set in `BuildMembershipCache`. Every one of those spots is a way for the caches to drift from the tables.

I'll remove the follow path completely, so a batch only appends to both tables and reports whether the appends succeeded. That costs one rebuild per bulk run, which I accept in exchange for one correct path. `endBulkAppend` probably has to rebuild the caches every time now; I still need to check that. `<utility>` is no longer needed once `std::pair` is gone. A test should run several batches, with and without an ordinary write in between and with a batch that fails. In each case the caches after `endBulkAppend` should equal a fresh build.